The camera screen's compass strip shows the wrong direction whenever the window isn't in landscape-right. It uses the device heading as reported, but that heading is already turned for the current interface orientation. The strip should always read a heading for the landscape screen it is laid out for, and this conversion needs a test.

Right now `headingForCourse` turns a course by the interface orientation: -90 for landscape right, +90 for landscape left, 180 for upside down, and none for portrait or unknown. It then wraps the result into [0, 360). `locationManagerDidUpdateHeading` passes `trueHeading` straight to the compass view. That heading arrives turned for whatever orientation the window has, so the strip is off in every orientation except the one it is drawn for. To fix this I need the inverse: undo the current orientation's turn, then apply the landscape-right turn. I'll pull the switch out into a helper that returns the turn and a helper that wraps the angle. The new inverse then just subtracts the turn and wraps. That keeps both directions on a single table, so they can't drift apart.

Wrapping has to cope with negative values, for example 30 minus 90. The tests should check that each turned orientation round-trips: 270 in landscape right gives 0, 30 in landscape left gives 300, and 270 upside down gives 90.